Several tests each write out a full StartupHost whose steps all do nothing except the one or two a test cares about. That is about two dozen overrides per copy, repeated across test files. Adding a step to the startup host means editing every copy, and the step a test actually relies on is lost in the boilerplate. The tests should state only the steps they mean.

In this file QuietStart implements every StartupHost step. AcquireSingleCopy returns Acquired, LoadConfiguration returns Read, RunFirstRunWizard returns true, PanelHasLocation returns false, and LoadProgramSettings returns an empty settings value. Everything else does nothing, except LoadStoredProducts, which calls Services().national->LoadStoredProducts(). The status line test carries an almost identical Host. It differs in LoadProgramSettings, LoadWarnings and GetWarnings, and its LoadStoredProducts does nothing. The cause is simply that no shared base exists.

I am moving the do-nothing defaults into a support header as testing_support::QuietStart. Each test then derives from it and overrides just its own steps. Here that is LoadStoredProducts, and the status line test keeps its three overrides. The base has to keep exactly the current return values, because the tests depend on them. A different answer from AcquireSingleCopy, LoadConfiguration or RunFirstRunWizard would probably send the startup sequence down another path.

Making the steps optional in StartupHost itself would affect production code, so I keep the defaults in test support only. Deriving works only if these steps stay virtual. Other tests may have their own full hosts, and those still need a look. The existing tests are the check: stored products still get reloaded, and the status line check still holds the main timer until it ends.